The server only shows its counters and gauges as they stand at the moment the metrics page is fetched. There is no record of how traffic changed over time. The overview page needs recent traffic (messages received, delivered, relayed and refused, plus queue and session gauges) sampled every few seconds so it can show the last minutes.

Today `MetricsPage` does all the work in one function. It walks the queue with `VMessage::forEachMessage` to fill the gauges, including `oldestAgeSeconds` clamped at zero, and calls `CountSessions`. It then passes the result straight to `VMetrics::Exposition`. Nothing else can get at those gauges without building the Prometheus text. I am pulling the gauge collection into a helper, `CurrentGauges`, inside the anonymous namespace. That way the exposition page and a new sampling entry point share one code path instead of copying the queue walk. The sampler takes `std::time(nullptr)`, the counter totals from `VMetrics::CurrentTotals`, and these gauges, and hands all three to the shared traffic history's `record`. Parsing the exposition text back would have been worse than sharing the struct.

Other places have to change with it. The header declares the sampler. `VMetrics` gains `Totals` and `CurrentTotals`, which sum refusals over every reason. The idle loop calls the sampler on each pass before `sigtimedwait`, and the overview page calls it before drawing. How the history handles repeated or closely spaced timestamps probably needs a look. A test should check that the metrics page output does not change, and that a sample records the same received, delivered, relayed and refused counts and the same queue gauges the metrics page reports.